The test recording card logs only whether the response buffer and length pointers were non-null and how much room was offered. Tests cannot tell whether an operation handed the card the caller's own buffer or a scratch buffer of its own. That distinction needs checking.

Right now RecordingCard wraps a card and, for each command, stores a SentCommand with the APDU bytes and three facts. Those facts are hadResp, hadRespLen, and respRoom, which is *respLen on entry when respLen is non-null and otherwise 0. That covers null-ness and size, but not identity. An operation can allocate its own intermediate buffer and copy into the caller's buffer afterwards. It can also pass the caller's pointers straight through. The recorded fields look the same either way, so no test can assert which path was taken.

The simplest fix is to record the raw pointers themselves, as const unsigned char* resp and const unsigned long* respLen, both defaulting to nullptr. A test can then compare them against the addresses of its own buffer and length variable. I'll keep the existing booleans so the tests that use them keep working. The pointers are stored only for comparison and must never be dereferenced later, since they may dangle once the call returns. Tests should assert pointer equality, or inequality, with the caller's buffers for each operation under test.